The practice code takes a callable that runs a button's text operation, and its type is named TextTransform. That name hides what the callable really is, a wrapper around a button's onText run with a fixed answer. It reads as if any text-to-text function would do. The type should carry a name that says it stands for a button's run. The tracing helpers and the practice-set builders should take it under that name, with no change in behaviour.

Today the tracing helpers (WordSegments, CharacterSegments, GapMarkSegments, RemovalSegments, SentenceCuts and SentenceSegments), the Trace dispatcher, BuildPracticeSection and BuildPracticeSet all pass around a TextTransform. Each one that is built here wraps a button. In BuildPracticeSection it captures button.onText(t, answer). In BuildPracticeSet it wraps EverySentenceBackwards().onText(t, Answer()). The helpers then probe it, for example by swapping underscores for a neutral letter or by diffing a character-at-a-time run, and that works only because it behaves like a button's run. The old name hides that contract. I want ButtonTransform to say it.

I will rename the type everywhere it is used, not add an alias next to the old name. Two names for one type would leave readers guessing whether they differ. The alias or typedef itself lives in a header and has to be renamed there. Any other user of TextTransform, such as tests or other screens, probably needs the same edit, and I still need to search for them. Nothing about control flow changes. The existing tracing tests should pass untouched apart from the spelling of the type, and a build is the real check that no old reference is left.